The expectation in the FilterStart RefusedAcceptance test is laid out across lines in a way that probably doesn't match what the project's formatter produces. It should be reformatted so formatting checks stay clean, with no change to what the test verifies.

Right now the EXPECT_EQ compares the recorded third arguments of xlCanAddAcceptanceRange calls against an expected vector. That vector holds 0x7E8 for PASS_FILTER or 0x7E0 otherwise when c.retryOpens is set, and is empty when it isn't. The conditional is split over two lines, with the second branch aligned under the first. The formatter most likely wants the whole ternary on a single line after a break following the opening parenthesis, with opened on its own line. I'll reflow it that way and leave every operand, value and condition alone. Pulling the expected vector into a named local would also read well, but it goes beyond a layout fix, so I'm not doing it.

This goes alongside the rework of the ConcurrentConnect StartsOneWorker thread-count measurement elsewhere. Nothing in this test depends on that rework. The test should still check the same opened-range list and the same drained-frame count for each case.